When the program is first run beside an installed live gateway and no settings exist yet, the user has to point the proxy at the gateway by hand and then find the choose-location dialog. A first start should set up the proxy and open the choose-location dialog right away.

Today Startup takes only the settings, the UI and the main-window options, and builds TForm1 straight away. The window reads the proxy when it is first shown, which can happen at its creation. So any first-start setup has to write the settings before m_form is made. I'll pass the gateway into the constructor as an optional InstalledGateway that defaults to nullopt, so other callers don't change. main finds it with FirstStart::findGateway on FirstStart::programPrefix(). FirstStart::setUp probably does the work and says whether it set up a first start.

The proxy has to be in place before the form exists. Because of that I run setUp inside the member initializer list, through a small helper that wraps it in runGuarded. A store error is then shown and the start goes on, with the result false. m_chooseLocation must be declared before m_form so the order holds; the header needs that order too. At the end of run(), after the splash is hidden if the main window has had its first paint, I open mnuChooseLocationClick under runGuarded.

Tests should pin down three cases:
- with a gateway and empty settings, the proxy is set before the form reads it, and the dialog opens once;
- with existing settings or no gateway, nothing changes;
- a store error is reported but startup continues.